A note whose stored rich text makes the text control crash while loading takes the whole application down, and it does so again on every start, because the same note is loaded again each time. The user cannot open any notes or get rid of the bad one. When such a note is found, it should be shown as plain text rather than loaded as rich text, and the user should be told. Its stored content must stay unchanged until the user actually edits the note, so that nothing is lost by simply opening it.

Today `LoadContent` decodes `m_note_str` and, whenever `LooksLikeRtf` is true, passes the bytes to `StreamIn` with `SF_RTF`. Everything else goes through `SetWindowTextW`. If the control dies inside that stream call, nothing records it, so the next launch runs the same path and fails the same way. Catching the fault around the call is not realistic, because the crash happens inside the control. So I want two defences. The first is a marker that is set before each load and cleared after it. If a marker is still there from the previous run, that note is the one that failed. The second is a check on the RTF itself, done before streaming. If either one fires, the content goes in through `SetWindowTextW` instead. The marker lives in a new `LoadGuard` module. Once `LoadAllNotes` has shown every note, it reports a failed load to the user. The new `NoteIdText` helper probably lets the guard name a note the way the file names do.

Showing the note as plain text creates a save problem. `SaveNote` writes `EncodeNoteLine(content)`, so a timed save or a save on close would replace the stored RTF with whatever the control now holds. I will add `m_keepStoredContent`. While it is set, `SaveNote` writes back the value it reads from the profile for `m_note_str`, and the other fields still save as usual. `OnTextChange` clears the flag, so a real edit is saved normally. One thing I need to check is whether `SetWindowTextW` fires `EN_CHANGE` during the load. If it does, the flag would be cleared at once. The early return for empty content or a missing control skips the guard entirely, which is fine.

Tests should cover the RTF check on good and bad samples. They should show that a load begun but never ended is reported as failed on the next attempt. They should also confirm that a note loaded in fallback mode saves its original stored string, and saves its new content once it has been edited.